The reader's public calls that touch the archive (opening, reading, its size, the archive and entry comments) only check that the component is idle. They do not mark it busy while they run. The message loop can run inside them, during the rebuild from local headers or a disk request. A handler that calls back in then moves or frees the stream the outer call is reading. Those calls should refuse re-entry for their whole run.

Today OpenZip, ReadZip, ZipSize, ZipComment and FileComment call RequireIdle and then go straight into OpenZipNow or the comment loaders. busy_ stays false the whole time. Inside those paths the message pump can run, during the rebuild and when asking for another disk. A handler that calls OpenZip or ZipComment there passes RequireIdle and works on the same stream the outer call is still reading.

I want a small scope class in the header that calls RequireIdle with the caller's description, sets busy_, and clears it in its destructor. I prefer this to paired SetBusy(true) and SetBusy(false) calls because these paths throw, for example EInOutError or a failed rebuild. The flag must drop on unwind, or the component stays locked after one bad archive. I make the class non-copyable. The destructor clears the flag unconditionally, so these scopes must never nest. The public calls have to keep calling the internal Now and Load variants, never each other.

For the comments, a zero-length comment or one already loaded needs no stream. Those cases return before the scope is taken, as the old check also skipped RequireIdle for them. While I'm in the header, I declare the split-out central-directory helpers: ReadCentralDirectory with a relocated offset of -1 when the directory was found at its stated offset, MatchCentralToRebuilt and LocalHeadersAt. I also document the high word that CommitOutput now receives.

Tests should cover three things:
- a handler calling back in during a rebuild is refused;
- busy clears after an exception;
- cached comments stay readable.